Saving an XML document and writing the extraction error log each do their own atomic-write dance with QSaveFile. Every writer should go through the project's one shared atomic-write behaviour, so a save never leaves a half-written file behind and failures surface consistently.

Today XmlDocument::SaveToFile serialises with ToBytes, opens a QSaveFile for writing, writes the bytes, and commits. If the open fails, the write is short or the commit fails, it throws EXMLDocError with "Cannot save" plus the path and the file's errorString. SaveErrorLog in the extract report repeats the same sequence and throws EFCreateError. I want both to rely on the project's atomic-file code instead of calling QSaveFile directly, so a fix or change in how atomic writes work lands in one place.

The error log can simply call WriteFileAtomically. For the XML save I use the TAtomicFile object (Open, File().write, Commit, ErrorString) rather than that helper. The helper probably throws its own error type, and callers of SaveToFile expect EXMLDocError with the existing message. The short-write check against bytes.size() stays the same. The QSaveFile include goes away here, and the AtomicFile header comes in. A test should check three things: a successful save writes exactly ToBytes; an unwritable target throws EXMLDocError carrying the path; and a failed save leaves any existing file untouched.